The main window gives the screens and the game-flow code one shared host interface, so any screen can reach flow actions such as restarting. Names mix French and English and some are misleading: the method called "init" actually tears every screen down. The drawn question list sits in the shared screen set instead of with the level screen that uses it, so the two can get out of step. The intro is started with a bare 0. The screen/flow boundary should be explicit, the level screen should own its list, and names should say what they do, with the game behaving as before.

Today Tprincipal derives from GameHost and exposes etat(), hasard(), init(), redmarrer1Click() and attendre() as overrides. The level screen lives under core/level.h and progression under core. The question list is a unique_ptr in the screen set: Tniv::init creates it there, and the window's questionnaire() just returns that pointer. The intro is played as tanim intro(0, *this), and init() only calls abandonWaits() and screens_.teardown(*this). So it is a teardown, not an initialisation.

The core issue is that one interface serves two audiences. A level screen needs the platform, the game state, the random generator, the scene, attach/release and a blocking wait. Restarting the game and tearing everything down belong to the flow of the game. I want the window to be a FlowHost, with the screens still seeing only their narrower GameHost. redmarrer1Click stops being an override, and a restartGame() override forwards to it. init() becomes tearDown(), and every caller changes with it: redmarrer1Click, FormClose and Lesmeilleursjoueurs1Click. etat/hasard/attendre become gameState/randomGenerator/waitUntil. The level screen moves to screens/level.h, and progression and the save code move to flow/.

For the question list, I could keep the pointer in the screen set and just rename things. But then the list and its screen have separate lifetimes, and the monkey test already has to check for "a drawn list without its level screen". Letting Tniv own the list and having the window's questionnaire() return the level screen's list, or nullptr when there is no level screen, ties the two together by construction. It also lets the accessor become const.

Some details need care. FormKeyDown must keep requiring both the answer-awaited flag and a level screen that is ready() (the renamed pret()). After a teardown or a failed set-up, AttenteReponse may still be true, so the flag alone is not enough. The intro should use a named video number from core/numbers.h; I still need to check that it equals the 0 passed today, so the same video plays. The accessors for son, desktopWidth, desktopHeight and firstActivation are leaving the header, so I still need to check that nothing outside the window calls them.

Elsewhere, the monkey has to use niv()->ready(), gameState(), and a level-screen method for the right answer instead of reading Query1's "br" column directly. Tests should pin down four things. First, questionnaire() is null before a game and after tearDown(), and non-null once a level is set up. Second, restarting through the flow interface still tears down and replays the intro. Third, answer keys are ignored when the level screen exists but is not ready. Fourth, demarrer() still resets the score to 0 and the level to 1.